Partial stats files from one corpus can be merged even when the shards were made from different lists of texts that happen to have the same length. The merged result is then silently wrong. A merge should refuse partials whose whole target lists differ and explain why.

StatsShardTask::beforeStore records the size of the whole target list as m_total and slices its shard by m_first and the plan's end. The header written in work carries total, first and end, along with hashes of the level lists and the settings. The merge check compares totals, so shards made from a list of the same length but with other paths pass. The fix is to fingerprint the full target list, with every path in order, and store that hash in the header. Hashing only the shard's own slice would not do, because each shard's slice differs by design. Ordering matters too, since first and end index into that order.

Here I compute the identity in beforeStore from the full targets, before slicing, and keep it in a member. In work I copy it into the header next to the others. The header struct, the write and read of a texts_identity value, the static helper, and a check that compares it after the total check also change. A test should build shards from the same count of texts with the last path swapped and expect the "another list of texts" failure.